Listing a large file of networks is slower and more memory-hungry than it needs to be. Parsing grows the entry vector one push at a time. It also builds a "line N: " prefix string for every line, even though only lines with a problem or a host-bits note ever use it. Summarizing then copies the whole network list just to sort it, even when the caller is done with its own copy. Big inputs should go through with fewer allocations and copies, and the output and messages should stay exactly as they are.

Right now parseNetworkList walks the text line by line, parses each non-empty line, and always builds a `where` string of "line N: " before it knows whether it needs one. Most lines parse cleanly with no host bits set, so that string is thrown away almost every time. `list.entries` also starts empty and reallocates as it grows. My fix is to make `where` a small lambda that captures lineNumber and builds the prefixed message only when a problem or note is pushed, so the text stays identical. I also reserve entries up front from the count of newlines plus one. That is an upper bound, since blank lines are skipped, and a file with no trailing newline still fits.

summarize takes its networks by const reference and copies them into `sorted`. Callers like the list command build a networks vector only to pass it in, so I add an rvalue overload that sorts the moved-in vector in place. The const-reference version then just forwards a copy to it, so both share one body. The header declares the new overload, and the caller probably wants to move its vector into it. Inside the per-family loop I reserve `collapsed` for `sorted.size() - i`. Collapsing a union never yields more blocks than went in, and only blocks from i onward remain.

A test should pin down that problem and note messages keep their "line N: " text with the right line numbers. It should also check that both summarize overloads give the same summaries for mixed IPv4/IPv6 input with nested and touching blocks.